On X11, a form's window loses its own window-system state. When it is shown again, or when toggling topmost re-shows it, it can reappear in the taskbar and pager, or with Qt's default title instead of the empty caption. The form should keep its intended state every time it is shown.

Right now QtFormPeer calls ApplyWindowSystemState straight after window_->show(), both in Show() and in SetTopmost when the window was visible. That function writes the skip-taskbar/pager state and the empty title onto the X window it gets from winId(). Two things go wrong. Qt probably makes or remakes the native window only after the show event has passed, so writing right after show() can land too early, and Qt then fills in its own title and states. Also, when the flags change, Qt can make a new native window while the widget's winId stays the old one, so the x11 helpers write to a stale window.

I would rather react to the window being shown than add calls at every show site. FormWindow overrides event() and, on QEvent::Show, posts a zero-delay QTimer callback that the peer supplies through the constructor. That callback returns early if the window is no longer visible. The x11 helpers need to take the id from windowHandle()->winId() and fall back to winId() only when there is no handle. Handle() keeps returning the widget's winId. A test should toggle SetTopmost on a shown form and check that the current X window still has the skip states and the empty title.